The preview server sends pages and scripts uncompressed, even to browsers that say they accept gzip. The player's scripts are large, so every preview load moves far more bytes than it needs to. Text responses (pages and scripts) should go out gzip-compressed when the request's Accept-Encoding allows it, including when gzip is allowed only through "*". They should be sent exactly as now when it does not, including when gzip is refused with a zero weight. Sound and animation files, and range requests for scripts, must keep streaming unchanged.

Right now the handler clears the request's ranges so the library never builds a multipart answer. It then resolves the path and sets the no-store, nosniff and referrer headers. Only one kind of file is read whole: an HTML page outside the player that is no larger than kMaxEditedPageBytes. That page gets the player script inserted and is handed over with set_content. Everything else, the player's scripts included, goes down the byte-range streaming path untouched. No response names any content encoding.

Compression fits best at the point where a body is already held whole. I want to widen that branch from "pages" to "text": any type starting with "text/", still capped at the same 1 MiB. So I rename the constant to kMaxWholeTextBytes and reword its comment. Pages keep getting the player script first and are compressed afterwards. Other text files are read whole only when the request carries no Range header. A range over a script stays on the streaming path, because serving a byte range of a gzipped body would be wrong. Pages were always answered whole, and I keep that. I should check that the scripts really map to a "text/" type in the content type table, because the branch depends on it.

I don't want the library to pick an encoding itself. It is probably built with compression support and may compress set_content bodies by its own rules. It could also end up compressing things I mean to stream as they are. So, as I already do with the ranges, I read Accept-Encoding myself, decide, and then erase the header from the request. Then exactly one piece of code chooses the encoding. I do the compression with zlib directly: deflateInit2 with MAX_WBITS + 16 for a gzip wrapper, an output buffer sized by deflateBound, and a single Z_FINISH call. If init fails or the result isn't Z_STREAM_END, I return nullopt and the plain body goes out. A compression failure should never turn into an error page. The 1 MiB cap keeps the uInt casts harmless.

The Accept-Encoding parsing needs some care. I lower-case the header, split it on commas and then on semicolons, and trim spaces and tabs. A "q=" parameter made up only of zeros and dots ("q=0", "q=0.00") means refused. Any other weight, or no weight at all, means accepted. An explicit "gzip" or "x-gzip" entry wins over "*", and "*" applies only if gzip isn't named. With neither present, the answer is no. So "gzip;q=0, identity" goes out plain.

Every response that comes through the whole-text branch gets "Vary: Accept-Encoding", compressed or not, because its body now depends on that header. Content-Encoding is set only when the body was actually packed. The build has to link zlib, and the test file needs zlib too so it can inflate what it gets back.

A test should fetch each path twice with the client's automatic decompression turned off: once with "identity", once with the header under test. It then checks Content-Encoding, checks Vary, and checks that the gunzipped body, or the plain body, equals the identity body byte for byte. The cases to cover are a page under "gzip, deflate, br", the player script under "gzip", a page under "gzip;q=0, identity" (plain, but still varying), and a .swf under "gzip" (plain, with no Vary). The gunzip helper should reject trailing or truncated data, so that the test is checking one whole gzip stream.